The Unicode White_Space set is written out twice: once in the character classifier's whitespace check, and again privately for trimming. The two copies can drift apart. There should be one definition, so that classifying a character as whitespace and trimming a string always agree.

Right now `is_whitespace` carries its own table: an ASCII fast path for 0x09–0x0D and 0x20, then a switch for 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the 0x2000–0x200A range. The text utilities have an equivalent `is_space` inside an anonymous namespace, used only by `trim`. I could keep both and add a test that compares them, but that still leaves two things to maintain. So I'll take the helper out of the anonymous namespace, rename it `is_white_space` to match the property name, declare it in the text header, point `trim` at it, and make `is_whitespace` a one-line forward to `text::is_white_space`.

The ASCII fast path goes away. That costs a little speed, but the switch handles those cases directly. I still need to check that the helper's case list matches the old table entry for entry, since only its start and its 0x2000–0x200A default are visible at a glance. A test should sweep every code point up to 0x3000 and compare the results against the old membership. It should also pin the borderline cases: 0x85 and 0x202F count as whitespace, while 0x200B and 0x180E do not. Finally, `trim` should strip exactly those characters.